The HTTP proxy can only reuse a kept body start by putting it in front of the request body. Some requests repeat a run of messages that comes after the request's own opening, so the kept text cannot sit at the front. We need a way to place kept text at a chosen byte position in the body. We also need a way to hand over a start ahead of time, so it is stored without any request going upstream.

Today `HttpProxy::start` handles a `prefix` in meta by calling `prefixes_.join(stamp, body)`, which only prepends the kept text. A non-string prefix, or a stamp not held, gets a 200 with `x-pelmora-http-prefix: miss`. Every call that reaches the end builds the URL and goes upstream, so the page cannot store a run of messages before the request that repeats it. I'll read an optional `at` from meta. Absent means 0, which keeps the old prepend behaviour. I'll only accept an unsigned number, and treat anything else as a miss, the same way a non-string prefix is handled. That means bad input never hits `get<std::size_t>()`. `BodyPrefixes::join` gets an `at` overload that returns nullopt when `at > rest.size()`. So an out-of-range position is also a miss rather than a read past the end. The two-argument form forwards with 0.

For handing starts over ahead of time, I'll add a `keepOnly` boolean. It is checked after the `keep` block, so the body is stored and then answered with 204 before the URL is read. It has to be a real boolean `true`. The header comment needs both fields described. Tests should cover insertion in the middle, `at` equal to the size, `at` one past it, and an unknown stamp.